The order-list benchmark spells the remote module names out as string literals ("PED00100.rdmLanPedido", "Bib.rdmDBGeral") and formats its date arguments by hand with Qt's ISO format. The rest of the project now takes module names from one shared place and writes ISO dates through one shared helper. The benchmark should do the same. It should name the modules and build its date-range arguments exactly as the server, client and tests do. That way a rename or a change in date formatting cannot leave the benchmark calling a method that does not exist or filtering on differently shaped dates.

Right now the benchmark sets its `lanPedido` constant to the literal "PED00100.rdmLanPedido". It logs in by calling `Login` on the literal "Bib.rdmDBGeral". It builds its date arguments with `QDate::toString(Qt::ISODate)`: ten days ago and today in `defaultArguments()`, and one year ago for the "year" case at index 20. The `ServerNames` namespace that held these names is leaving the method registry header, which now pulls in the shared method catalogue instead. The tests elsewhere are switching from hand-formatted dates to `isoDateText`. If the benchmark keeps its own copies, it is the one place that can silently drift.

I'll set `lanPedido` from `ServerNames::LanPedido` and pass `ServerNames::DBGeral` to the login call. Both stay plain `QString`s, so the rest of the file, which passes a module name as a string, does not change. I could go through `Rpc::serverName(Module)` from the catalogue instead. But the benchmark deals in strings, and the named constants read more directly. Since `ServerNames` no longer comes from the registry header, I include `demo/demo_data.h`, which is probably where the names live now; that still needs a check. The dates go through `isoDateText` from `iso_datetime.h`.

The edge case is the date text itself. The server filters with `SUBSTR(DTPEDIDO, 1, 10) BETWEEN ? AND ?`, so `isoDateText` has to produce the same yyyy-MM-dd form that `Qt::ISODate` gives for a `QDate`. The test file compares against the same query with `isoDateText` bounds, which suggests it does. It is still worth confirming, because any extra time part would change what BETWEEN matches. The benchmark's cases and row counts should stay as they are. A run should still log in with DEMO/demo and get non-empty lists for the default, customers and year cases.